The victory jingles for a large win and a top win end too abruptly. Their final chord is cut short before it has time to ring, so the celebration feels clipped instead of resolved. The closing sustain of both pieces should last noticeably longer: about five beats for the large-win ending and about four for the top-win ending. Every voice (lead, bell, piano, bass) has to keep holding that final chord together and stop at the same moment, so the longer ending still sounds like one chord.

Both jingles build their endings from several independent voices, each written as a note string with durations in beats. In largeWin the brass melody, the bell countermelody, the piano chord placed at beat 24 and the bass line all end on a held G, and each one holds it for 3.5 beats. In topWin the brass finishes with a one-beat triplet run into C7 held for 3 beats. The piano enters at beat 48 with a one-beat chord and then holds a C chord for 3 beats. The bass plays C3 for one beat and then C2 for 3. A bell arpeggio starts at beat 49, plays six quarter-beat notes and holds C7+E7 for 1.5 beats.

The complaint is that these holds are too short for a final cadence. Neither piece gives its last chord enough room to decay, so the jingle seems to stop mid-breath. What is needed is a longer duration on the final note of each voice. The melodic and harmonic content does not need to change.

The hard part is keeping the voices aligned, because each string is timed on its own and nothing forces them to end together. Right now every largeWin voice ends 3.5 beats into the final chord. I check that the piano, which starts at 24, and the other voices currently agree. Giving each of those final notes a duration of 5 instead of 3.5 keeps them in step. For topWin I add one beat everywhere: the brass C7 and the piano and bass holds go from 3 to 4. That puts the end of the piano and bass at beat 48 + 1 + 4 = 53. The bell arpeggio starts a beat later and spends 1.5 beats on its run, so its held chord has to grow from 1.5 to 2.5 beats to end at 53 too. Previously everything ended at 52. If I skipped the bell because it is a separate decoration, it would drop out a beat early and the final chord would thin out.

I could add a global release tail or a fade in the mixer instead. That would change every jingle and would not sound like a held chord, since the envelope would just decay from whatever was last played. Editing the note strings matches how the rest of the file writes music, and it keeps the change limited to these two pieces.

There are two edge cases. First, the drum patterns end with an "x" hit that I leave unchanged. It probably marks a final accent, which is fine to keep at the start of the held chord. I still need to check whether the drums helper derives anything about total length from the pattern. Second, the output buffer in Mix probably grows with the furthest note end, but I should confirm that longer notes do not get truncated by a fixed-length buffer or a precomputed duration somewhere. Any code that assumes a length for these jingles, such as scheduling or the reported clip duration, may also need adjusting.

A test should render each jingle and check that its total length grew by the expected amount, 1.5 beats for largeWin and 1 beat for topWin at the tempo in use. It should also check that every voice's last note ends at the same beat, so a future edit to one string cannot leave a voice ending early or hanging past the others.